The evaluation class clsBERECHNEN always works on whichever project the process-wide session holds. This ties it to global state, so batch runs and other callers cannot point an evaluation at a particular project. Each evaluation should work on a project the caller names explicitly.

Today clsBERECHNEN has a default constructor and one that takes only a ProgressHook. Whatever connection and settings BERECHNUNG uses, it presumably reaches through the global session accessor. The neighbouring classes are moving off that global. clsGRAFIK, FormKeys, frmVVORGABEN and mdiEINGABE now take a Session reference, and clsDATEN is already built from one. I'll do the same here. The constructor becomes explicit clsBERECHNEN(Session& s, ProgressHook progress = {}), and I store a Session& member. I'm folding the two constructors into one with a defaulted hook rather than keeping a no-argument form that falls back to the global, because that fallback would leave the hidden dependency in place. The header comment should say the class works on the current record of the session's project.

The .cpp still needs a look. Every hasSession()/session() use in BERECHNUNG and its helpers should switch to m_s, and clsDATEN should be constructed with m_s. writeResults is static, so if it needs the session it has to take it as a parameter. Callers have to change too. BatchPrint's evaluate now passes run.session(), and the screen that wires pgbBERECHNEN needs updating. A test should check that an evaluation runs against the session it was given, including with no global session installed.